A field with no number at its start, such as a blank or a word, reads as 0, exactly like a field that really says 0. Callers need to tell "no number here" apart from zero, while everything that relies on the old fallback to 0 keeps working.

Today TextToNumber skips leading blanks and tabs, then reads an optional sign, digits and an optional fraction. When neither integer nor fraction digits turn up, it returns 0.0. That return is what loses the information. Text like "-", "." or an empty field comes out the same as "0". Digits past the double range still give an infinity, not a failure.

I could make TextToNumber itself return an optional. That would force every existing caller to change, even though most of them want 0 anyway. Instead I am adding a separate reader that returns nothing in that one no-digits case. TextToNumber then becomes that result with value_or(0.0), so its behaviour does not move. The header comments need updating to say that anything after the number is ignored. Callers that should treat a missing number differently still need a look.

Tests should pin down these cases. Empty, blanks-only, "-" and "." give nothing. "0" and "-0" give a value. "  3abc" gives 3. A huge digit string gives an infinity, not nothing. TextToNumber still gives 0 for all the empty cases.